Headless runs decide for computer seats with their own copy of the local-match scheduling: their own step period, seat order, bot stepping and AI fallback. That copy can drift from how a local match plays the same seats, and then headless results stop telling us about real matches. Headless runs should schedule computer seats exactly as a local match does. The one difference stays: a headless run waits for a bot's answer, so a run with a deterministic bot repeats.

Today the headless loop keeps its own period, BOT_STEP_TICKS of 3. On each such tick it walks the seats in ascending order. For a seat with a running bot, step_headless_bot recomputes that seat's fog and waits up to HEADLESS_BOT_WAIT for the answer in flight. It then submits the batch from tick_nonblocking. Any other seat marked in ai_plays gets generate_commands. A bot seat whose worker did not start is marked so that the built-in AI takes it. All of this repeats what the local match does, only in a second place. I want the headless loop to call the computer-seat step the local match already shares, through ai/computer_seats.h. It gets the game state, the seat mask, the AI states, the bot workers and HEADLESS_BOT_WAIT as the longest wait. Passing the wait keeps the one intended difference while the order, period and fog handling come from one place.

The mask now just says "computer", true for AI seats and for every bot seat. Choosing between a live bot and the AI fallback then happens inside the shared step, based on whether the worker exists. I still need to check that it really gives a seat with an empty worker to the AI, and that it submits empty batches as before. After the switch, BOT_STEP_TICKS and step_headless_bot have no callers, so they go from the headless bots module. A test should pin down that a bot seat whose bot fails to start plays exactly like a plain AI seat. It should also check that a headless run's commands match a local match's on the same computer-step ticks.